When `extract` runs with `--rows` or `--sfy`, it builds its link list through its own copy of the steps around the import: begin a batch, import, sort by Host, end the batch, handle failure. The window's Open does the same work separately, so the two can drift and the command line can stop matching what the window shows.

`extract` should build that list exactly as Open does. Its messages must stay the same: cannot-open, zero-byte note, import-failed and write-failure. Plain output and rows output should also write to standard output efficiently, without going through a large stdio buffer.

Today `extractCommand` loads the document itself. For "-" it reads standard input into the importer with `setHTMLText`; otherwise it calls `loadHTMLFromFile` and notes any zero byte. It then sets a 64 KiB buffer on stdout with `setvbuf`. For `--rows` or `--sfy` it opens a `BeginUpdate` batch on a local `LinkList`, imports, ends the batch, sorts by `ColHost` and applies the filter. Rows are printed through `rowLines` and `fwrite`, and the list is saved with `LinkListFile`. In plain mode each label and URL goes straight out through `fwrite`/`fputc`. The window's `ImportDriver::Open` carries its own version of the batch-and-sort steps. That duplication is why I want a single core routine, `ImportPageIntoList` in `core/list/PageImport.h`, that both callers drive.

The shared routine takes a `PageImport` describing the work. `document` returns a `Document` with the path, the base URL and optional text already in hand, and `importFailed` receives the import's message. For the command line, `document` hands over `file`, `base` and the stdin text when there is one. `importFailed` stores the message so I can still print "importing … failed: …" with the source name. An unreadable file probably surfaces as `EDocumentUnreadable`, carrying the errno. I turn that back into "Cannot open file …" with `strerror`, so the message is unchanged. Sorting by Host and ending the batch probably now happen inside the routine, since the window no longer does them in `Finish`. I should confirm that before dropping my own sort. The filter stays on my side because only the command line has one.

The zero-byte note needs care. The routine reads the file itself, so I no longer get `zeroAt` from `loadHTMLFromFile` in that mode. I add a small helper, `zeroByteInFile`, that opens the file through `LoadedText::fromFile` and searches its bytes for the first zero byte. Since `LoadedText` maps the file rather than copying it, the second look costs little. Standard input is still checked before the import, as now. For a file, the note now comes after the import but before any failure message, so stderr keeps the same order.

Plain mode does not need a list at all, so I keep the direct path for it: load, set the base URL, import. Instead of stdio with `setvbuf`, each line goes into a `BlockOutput` on `STDOUT_FILENO`. A `written` lambda flushes it and reports "cannot write the output: …" from `output.error()`. If the import throws, I flush whatever was already found before printing the failure, so partial output is not lost. Rows printing moves onto `BlockOutput` too, written cell by cell up to `kLinkColumnCount`. The `out.write` path (a format or output file) still goes through stdio, so it keeps its own `fflush`/`ferror` check and returns early. The `--sfy` save becomes the final step.

Other pieces have to line up. The window's `Open` should pass its `clear` flag and the same `document`/`importFailed` hooks. Its `LoadDocument` and `RunImport` go away. `THTMLImport` now holds a `LoadedText` instead of a string, and `zeroByteInFile` reads through `LoadedText::fromFile` too, which is why its include appears beside those for `BlockOutput` and `PageImport`. `rowLines` is probably left unused and needs a look.

Tests should check several things. `--rows` output is sorted by Host and matches the window's list for the same page, with and without a filter. `--sfy` writes the same list. A missing file gives "Cannot open file" with the errno text. A zero byte in a file, and one in stdin, still produces the note exactly once. An import failure prints the "importing … failed" message. Writing to a closed stdout, in plain, rows and formatted modes, reports the write error with a non-zero exit.